Writing an INI value that starts with spaces or tabs does not round-trip cleanly. The reader treats those leading blanks as part of the separator, so they never read back. Worse, each rewrite of the same value adds one more blank to the line. Writing a value should be idempotent. Rewriting the same value must leave the file unchanged, whatever blanks it starts with.

Today IniWriteValue builds the entry as key, "=", then the value exactly as given. The reader trims blanks around a value, so any leading blanks on the value end up looking like part of the separator. When an existing entry is rewritten, the writer keeps everything up to where the value starts. Because the reader sees the previous leading blanks as separator, they get kept, and the new leading blanks are added after them. The result is one extra blank on every rewrite. The fuzz checker in this file works around the problem: it skips the "writing the same value again changes nothing" check whenever the value starts with a space or tab. The header comment documents that exception.

The fix I prefer is to strip leading blanks (kBlanks) from the value inside IniWriteValue, after CheckWritable. The file cannot hold those blanks, so dropping them loses nothing a reader could ever see. The alternative would be to make the rewrite path smarter about where the value begins, but that is more work and still writes bytes that carry no meaning. Trailing blanks do not need the same treatment. Rewriting "num = COM5" with " \tCOM6 " should give "num = COM6 ", keeping the trailing blank. A value made only of blanks becomes empty, because the min() caps the remove_prefix at the value's size. With the fix in place, the fuzz checker's exception can go: the idempotence check runs unconditionally, and the comment loses its "unless". A unit test should rewrite the entry several times and confirm the text stays identical each time. It should also check that writing into empty text produces "num=COM6".